On the page listing card-payment sales made through the API, the date fields in the period form accept any keystroke. They should restrict input the way other date forms do, so users cannot type malformed dates before submitting the period.

The wMainactVendasPagCartaoAction handler builds its page header with MontaCabecalho, passing false for the first boolean flag. When DATAINICIAL or DATAFINAL is empty, it then renders the period form through FormPeriodo. The date inputs in that form probably depend on a number-key filtering script, and that script is probably only emitted into the page head when that MontaCabecalho flag is true. With false, the inputs exist but their key handler finds nothing to call.

The smallest fix is to pass true for that flag and leave the second one as false. I don't want to inline a script in FormPeriodo, because that would duplicate whatever the header already provides for other pages. A short comment will record why the flag is set. I still need to check that turning the flag on adds nothing unwanted to the results view, which is shown when both dates are present. A test should confirm that the rendered page includes the filter and that the date fields reject non-numeric keys.